Fields in a window that is not active handle focus inconsistently. Qt sends the focus-in event only when the window is later activated, and sends it as an activation's. So a field that is clicked, or given the focus by the program, while its window is inactive does not report the focus when it gets it. Activating a window that has no focus also lets Qt quietly focus its first field. The wanted behaviour is as follows. The field reports GotFocus at once. The activation then clears that focus through LostFocus. The exception is a mouse press still held at that moment: it keeps the field focused. An activation that finds no focus leaves no field focused.

Today a field learns of the focus through Qt's focus events, and for a window that is not active Qt holds those back. It sends the focus-in only when the window becomes active, with an activation reason. So a field of an inactive window that is pressed, or told to take the focus with GiveFocus, fires no GotFocus at the time. HasFocusNow probably does not agree with what the user just did. When the activation comes, the field gets a focus event it cannot tell apart from the activation's own choice of focus. The nearby test ClearingTheFocusOfAnInactiveWindowStillLeavesTheField shows this path is already tricky.

The model I want: taking the focus is immediate. Pressing the field or calling GiveFocus on an inactive window fires GotFocus once, right then, and HasFocusNow is true. The activation then works as a reset. It takes the focus away through LostFocus, so the handlers stay balanced, and QApplication::focusWidget ends up null. The exception is a press still held when the activation arrives. Qt is activating the window because of that press, so the field keeps the focus. Firing got, lost, got in that order is acceptable, since each step goes through the handlers.

The code suggests another route: simply wait for Qt's delayed focus-in and treat it as the real one. That loses the immediacy and leaves the field unaware of its own state between the press and the activation. The other easy route, ignoring activation-reason focus events entirely, would not clear a focus Qt installs on its own. Qt does that when a window with no focus is activated: it hands the focus to the first field. The activation must undo that as well and report got then lost for EditField1, rather than swallowing it silently. Otherwise focusWidget and the field's own notion of focus disagree.

Edge cases are mostly about ordering. I need to know whether the mouse button is still down at activation time. The press-released and press-held cases differ only there. The program case must behave like the released press. After activation, pending events must be processed before any judgement, because Qt may post the focus-in late. Where the activation handling lives, probably in the window class or the field's event filter, still needs a look. So does whether ClearKeyboardFocus interacts with it, since the test loop relies on it to reset between rows.

The tests should pin down three things for each road to focus: the event sequence before activation (just "got"), the sequence after it, and both HasFocusNow and QApplication::focusWidget afterwards. I make the field's MouseDown accept the press so it actually targets the field. I use a second shown QWidget to make the main window inactive. A separate test activates the window with no focus anywhere and expects exactly "got EditField1", "lost EditField1" and a null focus widget.